When PURRLIX_SCALE holds something other than a whole number from 1 to 4, opening the window shows a message box about it. The box holds the program up until someone closes it. The warning should still be given once, but it should not stop the window from coming up.

In openWindow, readScaleSetting reads PURRLIX_SCALE. If it returns a negative value, the warning goes to printLine. Since the program has no console, printLine shows its text in a message box, and that box blocks startup until it is dismissed. A bad environment variable is only a setting we ignore, so it should not hold up the program. I'll send the same text to the Windows debug channel with OutputDebugStringA instead, adding a trailing newline because that channel does not add one. Writing to stderr wouldn't help, because there is no console to read it. Making printLine non-blocking for every caller is a larger decision than this case needs.

The warning still fires once, at the same place, and only when readScaleSetting returns a negative value. The comment beside it should say why the debug channel is used. Other printLine calls made before the window appears probably deserve the same look. A test should set PURRLIX_SCALE to values like 0, 5 or "abc" and check that the window opens without any modal box and that the scale falls back as before.